The step comments inside Quirel_Action::runWithInput are numbered 1 through 10: the view, the bundle, the path's source, the settings, the path, the extension, the existing-file check, the scan, the result, and the error. These numbers add nothing the headings do not already say. They also go stale as soon as a step is added, moved or merged, and then they mislead readers about the order. Please make these comments unnumbered while keeping their wording. This is a comments-only cleanup, so the behaviour of the action must not change at all.

runWithInput does its work inside an immediately invoked lambda. It opens the view if there is no scanController yet, then checks the bundle. It works out whether to ask for a path, reads the settings, and resolves the path, failing when it would need to ask but userCanAnswer() is false. It completes the extension with CompleteOutputPath, and it refuses an existing file when mFileAction is 3 and the user did not choose it. It then runs the scan and collects the result. After the lambda it records the stop and page state and reports the error. Each stage carries a comment of the form "N. The thing." running from 1 to 10, with the last one outside the lambda.

The trouble is the numbering itself. The stages already say what they are, and the numbers only repeat their order. Keeping them right means renumbering every later comment whenever a stage is inserted or moved. Some stages also have a second comment line that is not numbered, such as the remark under step 6 about "Report.PDF". That shows the numbers never marked a clean outline in the first place.

I could renumber the comments, or split the lambda into named helper functions so that each step becomes a call. Renumbering leaves the maintenance problem in place. Splitting into helpers is a real refactor. The lambda shares error, settings, filePath and the early returns across stages, so pulling it apart would change control flow and risk behaviour for what is really a readability nit. Dropping the "N. " prefix and keeping the rest of each comment word for word is the smallest change that removes the stale-number hazard. Keeping the wording also means the comments still point to the same stages.

Nothing else in the function needs to change. Every statement stays as it is: the fail messages, the mFileAction checks, the stop handling around stopScan and waitForScanEnd, and the mLastRunStopped and mLastRunPages bookkeeping. Whether other files refer to these step numbers, in docs or in comments elsewhere, still needs a look; if they do, those references should be reworded to name the step. No test can observe a comment change. The useful check is that the existing tests of the action still pass and that the compiled code is unchanged. I also want to make sure the edit touches only comment lines.